Coverage-only rendering is slower and more complicated than it needs to be. Every span written into the one-byte alpha rows goes through the same per-row "already cleared" bookkeeping as the four-byte colour path. After each band, another pass then zeroes whatever that bookkeeping never reached. For an alpha-only target this costs more than it saves and makes the band loop harder to follow. The output must stay exactly the same: untouched pixels transparent, and colour rows black or fringed as before, including when the coverage colour is black. Rendering should simply get cheaper and clearer.

Right now `EnsureCleared` serves both modes. It keeps a two-int range per row in `r->cleared`, picks a pixel size of 1 or 4 bytes from `r->coverageOnly`, and memsets the pixels of a..b that fall outside the range already cleared, plus any gap between them and that range, growing the range as it goes. In coverage mode, `PaintBands` then calls `FinishCoverageAlpha` for every row below `y1` after each band. That function zeroes the columns left and right of the cleared range, or the whole row if nothing was touched. So each alpha row is zeroed in pieces: some during painting, the rest afterwards.

For four-byte rows that laziness pays off, because large untouched areas are never written twice. For one-byte alpha rows it probably doesn't. A band of alpha is `(y1 - y0) * width` bytes, and one memset over it is cheaper than a range comparison on every span plus a finishing pass per row. It also removes the reasoning in the comment about later bands only clearing pixels that are already zero, which is easy to break. My plan is to zero each band's coverage rows in full at the top of the band loop, before any `ScanRows` call, and have `EnsureCleared` return immediately in coverage mode. Once that is done, `FinishCoverageAlpha` has no job left and can be deleted. The colour path keeps its four-byte memsets, now hard-coded.

One alternative would be to keep the bookkeeping and only drop the finishing pass. That would still pay for the range checks on every span for nothing. Clearing the whole target once up front would also work, but zeroing band by band keeps memory writes close to the rows about to be painted.

The single memset from `Row(r, y0)` only works if the alpha rows of a band are contiguous with stride `width` in coverage mode. I need to check `Row` for that. I also need to make sure no `ScanRows` call for band y0..y1 writes into rows below y0. If it did, those rows were already finished and would get zeroed or corrupted when the next band clears. The colour pass reads neighbouring alpha rows, but it only goes up to `to`, which is `y1 - 1` except for the last band, so its neighbours lie inside bands that are already painted. With `EnsureCleared` skipped, `r->cleared` is probably unused in coverage mode, and its allocation or reset there may be skippable. I'll check, but it doesn't affect correctness.

While I'm in the band loop I'll also lift the black-colour test out of `FinishCoverageColour`. For black, every colour pixel is zero whether painted or not, so one memset over rows `finished..to` replaces a call per row. Any other caller of `FinishCoverageColour` would lose its early return. It would still be correct, just slower, but I should check whether one exists.

Tests should compare coverage output before and after for shapes that cross band boundaries, shapes with antialiased edges on the boundary rows, and a frame with a fully empty band. Untouched alpha must read zero. With a non-black colour, the fringe pixels next to coverage must keep the paint colour and everything else must be black. With a black colour, the whole RGB buffer must be zero. The last band, where `to == h`, needs its own check.